When the program asks about unsaved changes, a document without a file is named by its window title, "Channel Information", which says nothing about what is being lost. It should instead say "a new document", or name a radio read by the time it finished, e.g. "the radio's memory read at 14:02".

Today confirmCloseAll builds the name itself. It uses doc->path(), or doc->title() when the document has no file. For an unsaved document that title is the window caption: "Channel Information", or its Chinese form. That caption names the window, not its contents, so the user cannot tell a fresh document from an unsaved radio read. I'll give CProgramDoc a displayName() that returns the path when there is one. Otherwise it says what the document holds. For that, the document has to remember when the last read finished, so adoptReadImage takes a QTime readAt that defaults to the current time. initNew resets it to an invalid QTime. The window title stays unchanged.

The manager's per-frame prompt logic moves into a confirmDiscard helper. newDocument can then offer to save before clearing the active document. Cancel, or a cancelled save dialog, keeps the document and skips the "All data will be Cleared!" question. Tests should check the wording for a new document. They should check a read at 14:02:40 shows as "14:02" while the frame title stays "Channel Information". They should also cover the order of the prompts in newDocument.